A compile currently blocks its caller. It runs a nested wait that polls the marker file every few milliseconds, keeps windows painting and holds user input back until the compile ends, and it reports only a yes/no answer. The compiler's output has to be fetched separately afterwards. Timers firing during that wait can re-enter the driver, and cancelling means setting a flag on the feedback object.

Compiles should instead run as ordinary event-loop work. A caller starts one and gets something it can cancel and that delivers the finished result (outcome, output, diagnostics). The tests need to follow suit.

Today the test helper `compile` passes a compiler path straight into `CompileDriver::CompileToFolder` and returns its bool. The tests then read `m_driver->lastOutput()` for what javac printed and run `parseCompilerOutput` over it for diagnostics. Several tests rely on the wait being a spinning loop inside that call. `waitSleepsInsteadOfSpinning` measures CPU time with `getrusage` and counts `m_feedback.passes`. `oneCompileAtATime` fires a `QTimer::singleShot` during the wait to try a nested compile. `anotherZarnsCompileComesFirst` uses a 400 ms timer to release the other Zarn's lock and then checks that the wall clock passed 400 ms. The cancel test sets `m_feedback.cancel`.

The driver is becoming a QObject whose `CompileToFolder` returns a job, or null when a compile already runs. The job says finished once, from the event loop, never from inside the call. The request also carries a JDK description instead of a bare compiler string. So none of the nested-loop assumptions hold, and the tests must be rewritten around the job. I'll keep `compile` returning a bool so most call sites stay as they are. It will build the request with `describeJdk(compiler, m_app->path())` and keep the job in a `QPointer`, since the job may go away on its own. It will then wait for its result with a limit in milliseconds, defaulting to `scaled(60000)`. The result, including output, diagnostics and outcome, is stored in a member for the assertions. When the wait times out, it warns and stores an empty result, so later checks fail instead of touching stale data.

I could keep a synchronous wrapper in the driver for the tests' sake. That would rebuild exactly the nested loop being removed, so I won't. The tests that measured elapsed time with `QElapsedTimer` become a bounded wait instead: `scaled(3000)` for a script that dies or a stale lock, and `scaled(5000)` for a hung compiler. The CPU test and every `passes` check go away, because there is no polling left to count.

`oneCompileAtATime` becomes straightforward. I start one job and confirm `isCompiling()`. A second `CompileToFolder` must return null and leave its feedback empty. I then wait for the first job and check that a fresh compile runs afterwards. For two Zarns sharing the folder, I'll spy on the job's `waitingForFolder` signal. While that signal holds, no feedback event has happened and `temp/temp.sh` has not been written. Only then do I close the other process's write channel and expect "finished" and the lock file gone. That replaces a timing guess with an ordering check.

Cancelling now goes through `m_job->cancel()`, guarded by the `QPointer` being non-null, inside the existing watch timer. The test also asserts that `m_result.outcome` is `CompileResult::Outcome::Cancelled`. The reset of the feedback's cancel flag is no longer needed. `archivedJavacCompilesAsPlain` takes `m_result.diagnostics` directly instead of reparsing.

Other places follow the same shape. The hostile-names test takes its result through the same wait helper. The lock-holder helper program has to run an event loop and exit with `result.ran()` once the job finishes. `WarmCompiler::prepare` takes the JDK description rather than deriving the JDK home from javac. The tests should pin down five things: finished comes only from the event loop, a refused compile is null and silent, a waiting job writes nothing until the folder is its own, cancel yields the Cancelled outcome, and dead or hung compiles still end within their limits.